The search result rows pick their cells by bare integer column numbers (0–6 for the detailed list, 0–1 for the compact one). Nothing ties a number to a meaning, so callers can pass an out-of-range index and reordering is easy to get wrong. Columns should be addressed by name, and the detailed and compact lists should be told apart by type, so the compiler catches mistakes.

Right now SearchRow::detailedCell(int) switches on 0 through 6 and returns an empty string by default. compactCell(int) is an inline ternary in the header that maps 0 to the name and 1 to the matches. The only documentation is a comment saying column 0 is the name, plus the kDetailedColumns and kCompactColumns constants. The pane that builds lstSearch also needs the column order for its captions. With plain ints, that order lives in several places at once. I'll add two scoped enums, DetailedColumn and CompactColumn, each ending in a Count member, and make the cell accessors take them. I'm choosing enums over named int constants because the two lists then can't be mixed up, and the switches can list every enumerator, Count included, with no default. That way the compiler warns if a column is added without a case. Anything unmatched still returns an empty QString after the switch.

ListSortState stores its column as an int, so sortSearchRows has to cast sort.column into the right enum. The header comment should say that the index counts from 0. compactCell moves out of the header into the .cpp. The tests that pass ints will need explicit DetailedColumn(c) conversions or enumerator names. They should keep checking that columns 2, 3, 4 and 6 read " " for empty fields, that the compact Matches cell matches the detailed one, and that sorting by each column still flips order.